The intl manager header gives callers no way to find localized resources. Code that needs a localized file must walk the "<name>.lproj" folders below a resource folder by hand, and each caller guesses differently at which name to try for a dialect. We want the manager to list, for a dialect, the localization folders that exist, most specific first. It should also return the file of a given name from the most specific folder that holds it, and tell whether any localization folder exists at all.

The intl manager class already declares dialect helpers such as Compare2RFC3066LanguageCodes, GetAllDialects and GetDialectsHavingCollator, but nothing that ties a dialect to folders on disk. I am adding two static declarations. GetLocalizationFoldersWithDialect appends to a vector of VRefPtr<IFolder> and returns false when no folder exists. RetainLocalizationFile returns an IFile* carrying one reference for the caller, marked [[nodiscard]] so that reference is not leaked, plus an optional outHasFolders flag. That flag lets a caller tell "no localizations at all" apart from "this file is missing". I forward-declare IFile and IFolder rather than include their headers, and pull in VRefPtr.h for the vector's element type.

The lookup order needs care. It goes the tag with '-', then with '_', the bare language, the language with its region, and last the English language name. I append rather than clear, so a caller can gather folders from several parents. Duplicates probably need guarding against where two forms come out as the same name. Tests should pin down that order. They should check that only existing folders are listed and that a more specific folder wins when several hold the file. They should also check both outcomes of outHasFolders. The definitions still need writing, and the folder and file interfaces need a look to confirm what they offer for testing existence and building child paths.